A name that holds a letter outside Windows-1252 loses that letter today. When it is typed into the name box, the key is swallowed. When it is pasted or dropped, the letter silently disappears. The list file only stores Windows-1252, so a contact like "Łukasz" or a Turkish "ı" either cannot be entered or comes out mangled. The name box should keep as much of a foreign name as it can. A letter the file lacks should become its closest Latin letter (Ł as L, ı as i), and a character with no Latin form should become "?". This should be consistent across typing, pasting, dropping, input methods and contact import.

Today the key filter in EntryCommands::eventFilter rejects any typed text that fails isCp1252 by returning true, which eats the key. Edits that get past the filter go through dropForeignCharacters, which replaces the name with keepCp1252 of it and moves the cursor to the kept length of the text before it. Pasting in the clipboard commands also uses keepCp1252, and contact import writes "?" per code point. So the same name is handled three different ways, and two of them just drop letters.

I want one shared routine, transliterateName, from a new transliterate header, and every one of these paths should call it. keepCp1252 goes away from cp1252.h. In the key filter I transliterate the key text. If the result is empty, I swallow the key. Otherwise I still pass its first character through txtName_KeyPress, because that is where keys get vetoed, and a veto still ends the key. If the text came out unchanged, I return false and let Qt insert it as before. If it changed, I insert the transliterated string into the line edit myself and consume the key. One letter may turn into more than one character, so inserting the whole string is better than mapping a single char.

The textEdited handler becomes transliterateEdit. It keeps marking the file changed and resetting reminders, then returns early when the transliterated name equals the text. When it does rewrite, the cursor goes to the length of the transliterated prefix up to the old cursor. Because transliteration can make the text longer, I cut the new name to the edit's maxLength before setting it. The cursor could then point past the end. I expect QLineEdit to clamp that, but it deserves a look.

Tests should pin down the routine itself. Ł should give L, a character with no Latin form should give "?", and text already in Windows-1252 should pass through unchanged. Reading UTF-8 list files now yields "Lukasz" and still "?mega" for Ω. In the UI I'd check that typing ı inserts i, that a pasted or dropped foreign name is transliterated, and that an over-long result is cut to maxLength.